Importing vorn.asgi from a second subinterpreter, or under a free-threaded build, goes wrong. Python may refuse the import with its own generic error before ours runs, or turn the GIL back on. Two interpreters importing at once can also both pass our one-interpreter check. Every interpreter but the first should get our clear ImportError, and the module should declare that it needs no GIL.

Today check_single_interpreter reads g.first_interpreter, stores the current interpreter if it is still null, and otherwise compares the two. That is a plain read followed by a plain write. Subinterpreters with their own GIL, or a free-threaded build, can run this at the same moment. Both can see null, both can store, and both can return 0. I will make the pin a single compare_exchange_strong through std::atomic_ref on the existing field, so the struct's layout and constinit stay as they are. When the exchange fails, `first` holds the interpreter that won. If that interpreter is the current one, a re-import in the same interpreter still succeeds. Any other interpreter gets the existing ImportError message, unchanged.

The slot table also lacks any declaration for multiple interpreters or the GIL. I will add two compat entries, one for each, before the terminator. On versions that lack a slot, the entry is probably a {0, nullptr}, which ends the table early, so the compat header needs a look to confirm it does that. Declaring subinterpreter support is deliberate: it lets every interpreter reach module_create, so our own refusal is the one users see. A test should import from a second interpreter and check that this ImportError text comes back.